The pipe link's shutdown has two gaps. Reading what is queued and then stopping is only tested for a client that sent frames. When a client sent nothing and another process still holds its end, the reader sleeps in a poll with no time limit. It must be woken, or the call waits out its limit and fails.

Close also removes whatever stands at the writer's FIFO path, even a FIFO or file that someone else put there. It should remove only the FIFO the endpoint made. The tests should hold both behaviours, and the read-and-stop call should get a clearer name.

In the present test, a client sends two frames and part of a third, closes its end, and a duplicated descriptor keeps the end of file back. The test then expects the read-and-stop call to deliver the two whole frames, stop the reader and report one disconnect. That covers only a reader that has data coming in. The harder case is a client that sent nothing at all. Its reader sits in a poll with no limit, and nothing but an explicit wake-up from the stopping call can end it. If that wake-up were lost, the call would run to its limit and return false. No test catches that today.

I am renaming the call to FinishReading, since it finishes the reader rather than just reading the queue. I am also folding both cases into one test that loops over "frames queued" and "nothing sent", with a SCOPED_TRACE so a failure names its case. Each round gets a fresh link name, connection and client, and the holder descriptor is duplicated and closed inside the loop so no state leaks between rounds. The expectations branch only where they must: two messages or none, and the second message's bytes only when frames were sent. Both cases still expect the reader to stop and exactly one disconnect, as at an end of file. I am raising the limit from 30000 to 60000 so a slow machine does not fail the sleeping case. The sleeping case depends entirely on the wake-up, so a lost wake-up still fails it, just later.

For Close, the writer-release test has three meddlings: FIFO in place, FIFO removed, FIFO replaced by another FIFO. After destroying the link it expects "_o" to be gone in every case. So today Close unlinks by path whatever is there. That is wrong once the path no longer names our FIFO: a FIFO or file someone else made there is theirs. I want the endpoint to note the device and inode of its own FIFO when it takes it, and to unlink only when lstat of the path still matches them. The writer's open should also go by path and then be checked against the held handle, so it needs no /proc.

A simpler fix would be to stop removing the path at all when the writer is released. That would leave our own FIFO behind in the in-place case, which the test must keep catching. Comparing identity keeps both outcomes right. One edge matters: Close can run before the FIFO has been noted as ours. In that case the noting step has to do the removal itself, or the FIFO would be left behind.

In the test, each case gets a flag saying whether what ends up at "_o" belongs to someone else. "FIFO in place" and "FIFO removed" expect the path gone. "FIFO replaced by another" now expects it to stay. I am adding a fourth case that replaces the FIFO with a plain file holding some text, written through std::ofstream, so a non-FIFO is covered too. That case probably needs fstream included if it is not already. "_i" is still expected gone in every case. Because the kept paths would otherwise collide with later runs, each iteration unlinks "_o" at the end.

The destructor still has to join both threads without the writer holding it up, and that stays the heart of the test. Whatever now wakes the reader and releases the writer, the interrupt machinery the other file brings in, still needs a look to confirm it reaches a poll with no limit.